Opening a folder or a picture from the file manager feels slow: nothing appears until the hand-over window has closed, even when only one item was handed over. The first item should show at once. Items that arrive within the following second should still join it and end up in one opened-files entry that lists everything and keeps focus on the first file. A launch that shows handed-over files in place of the saved folders must also keep that saved folder list through a quit, so the user's library comes back on the next normal start.

Today FileHandover collects every path passed to application_openFiles in openWithPath and hands nothing over until FileHandover::batchDelayMs has passed since the last call. A file at the start, another 400 ms later and a third 900 ms after that all wait, and then arrive as one batch. A launch from the file manager with a single folder or photo therefore sits on an empty window for the whole delay, even though nothing is likely to join it. The grouping is right. Holding back the first item is what feels wrong.

I want the first hand-over to go out immediately as its own batch, leaving openWithPath empty. Later hand-overs inside the window collect as before. When the window closes, the handOver callback gets the whole batch, earlier files included, not just the late arrivals. So a, then b, then album and c produce first {a} and then {a, b, album, c}. The receiver replaces the opened-files entry with the full list instead of adding a second one. A folder in the batch appears once. The relative path and the missing file are still dropped. If nothing joins within the window, no second batch follows and timerForOpenwith is cleared, which is what a later lone hand-over must show.

I could simply shorten batchDelayMs or drop it, but then three files selected together and delivered in separate calls would make three entries. Delivering early and then re-delivering the accumulated set keeps a single node and pays no latency for the common one-item case. The cost is that the receiver sees the same files twice. So handing over the cumulative batch has to be idempotent: one opened-files node whose list is exactly the files in order, with fileToFocus on the first.

Launch has a second problem. A start with handed-over files shows only the opened-files entry in the sidebar. applicationWillTerminate saves the sidebar's roots, so a quit could overwrite the saved arrPaths with nothing useful. The saved list has to survive both the launch and a quit through the menu's quit action. Quit has to run the delegate's terminator and then applicationWillTerminate and leave the settings untouched when the tree was filled from a hand-over. The existing test that sets the hub and checks the saved roots become empty still has to hold. I need to check that case against the new rule.

In the tests, the batching test changes to the new sequence: one batch right after the first call, openWithPath holding only the later files, and a second batch exactly at batchDelayMs. A quiet period of 5000 ms must reset things so the next file goes out at once. The test that filters the text file now expects {photo, folder} as a batch right away, no longer waiting in openWithPath. New launch tests use a real AppDelegate through scheduleLaunch after a "later run" setup, meaning the first-run key is set and update checks and login items are off. With a folder, currentFolderURL, the monitor, the three listed items and the "Monitoring" line must all appear without advancing the fake clock, in grid mode. With a PNG, the viewer must show it full-screen under the opened-files entry. Three hand-overs within a second must end in one node listing all three.

The test file now needs the delegate, startup, sidebar, viewer and thumbnail headers, and QAction, QMenuBar and QImage, plus small helpers for the later-run settings and the sidebar's top-level titles.